The video test helper can only make Sorenson H.263 frames, and each of them is one flat colour all over. That means the ratio and key-frame tests cover just one codec. They should also cover screen video and H.264. Frames should keep some unchanging area, so the encoder emits real inter frames. Tests should also be able to check key-frame detection against what the encoder reports.

Today the helper header declares only EncodeFlatH263Frames, which returns a vector of frame bytes. Every frame is one colour, so nothing stays the same from frame to frame. A codec such as screen video then probably has every block change and may effectively code only key frames, which makes seeking backward from the nearest key frame untested. The caller also cannot learn which frames the encoder marked as key frames. For H.264 it has no way to get the parameter sets either.

I'll generalise the header. It gets a codec enum covering H.263, screen video and AVC. It gets one EncodeFlatFrames entry point returning frames, per-frame key flags and a setup blob, which holds the H.264 parameter sets and stays empty for H.263. Each frame keeps its flat colour in the top half, and the bottom half is black. I'll keep EncodeFlatH263Frames as an inline wrapper so existing callers compile untouched; a signature change would have forced edits everywhere. The implementation file needs the matching encoder setup, and it still needs a look. The video test can then loop over codecs. It should check IsVideoKeyFrame against the encoder's flags and assert that not every frame is a key frame. Screen video needs sizes made of 64-pixel blocks, such as 128×128, so the two halves fall in separate block rows.